Building a package compresses its tracks on a single thread, so large builds are slow. Building should use all cores by default, and users should be able to choose the thread count. The package bytes must stay the same whatever count is used, and the progress bar must stay meaningful.

Today BuildControl carries a progress callback and a cancel flag. BuildProgress describes the track "being copied" and reports bytesWritten across all track files. The zip writer underneath is moving to deflating pieces on several threads and writing them in order. When that happens, reading the sources runs ahead of what has reached the package. Progress should therefore follow the written bytes, and the comments need to say so, since the track number now means the track being written, not the one being read. I am adding a threads field to BuildControl where 0 means one thread per core. That matches the writer's own ZipWriterOptions default, so the build code probably just passes the value through.

I am putting the setting in the build control rather than in PackageRequest. The request describes what to build, and the thread count only affects how it is built. The package is the same either way. The build code that creates the ZipWriter still needs a look so it forwards the value. The command line gains a --threads option that accepts 1 to 1024 and rejects 0, negative values and values that are too large.

Tests should check three things. The package bytes must be identical across thread counts. Progress callbacks must arrive in track order. Cancellation must still stop the build while pieces are queued.